When a script writes a very large amount of output, the diagnostics view in the run wizard must still end up with every line, in order, followed by the end rows. Today that is not reliable for long output. Users depend on the full log to diagnose failures.

With a script that floods stdout, adding rows to the view one at a time probably cannot keep up. That leaves lines lost, out of order, or the run stalling. I want the view to collect rows and apply them in batches. Because the batches are buffered, whatever is still pending at the end of a run must be pushed out explicitly. So CplusrunDlg calls m_pView->FlushRows() after RunConnectionTest, before the outcome is examined. It also calls it after AddEndRows in RunScripts, before the finish button is enabled. Without those calls the tail of the output, including the log path row, could be missing.

The test runs a middle script that emits 6400000 bytes, which is 100000 lines of 63 'x' characters, then one more prompt line. It pins the exact total of 100008 rows. It checks the opening rows of script 1 and the count of the flood lines. It also checks that the last line, script 3 and the separator and log path row come in the right order at the end.